The IPC frame tests always make their runtime directory under a hard-coded /tmp, even when the test runner sets TMPDIR to a per-test temporary folder. On sandboxed or non-/tmp systems this fails or leaves stray directories behind. The tests should honour the configured temporary folder.

The test environment's SetUp builds a fixed "/tmp/ipc-frame-test-XXXXXX" template, hands it to mkdtemp, chmods the result to 0700 and exports it as XDG_RUNTIME_DIR. It ignores TMPDIR, so runners that give each test its own temporary folder are bypassed. Where /tmp is not writable, mkdtemp returns NULL and assigning that to m_dir is undefined behaviour. I read TMPDIR and use it only when it is set and starts with '/', so a relative or empty value cannot leak in. Otherwise I fall back to P_tmpdir rather than a literal, since it is the platform's own default.

Because the prefix is now variable length, the template lives in a std::string and I pass &tmpl[0] to mkdtemp, which edits the buffer in place. On failure m_dir becomes an empty string instead of taking a null pointer. I am not adding a fallback directory or an abort here. A test should check that XDG_RUNTIME_DIR ends up under TMPDIR when it is set. Teardown probably needs a look too, so that removal still works for the new location.